Today the --pupil option accepts names that a hosted lesson would refuse. These include names starting with =, +, - or @, which a spreadsheet opening the class's files would run as formulas, names longer than 40 characters, and names holding a line separator. A folder pupil's name should follow the same rules as a hosted lesson's name, so that both read the same in the teacher's table.

The current takePupil composes the name to NFC and trims it. It then rejects an empty name and what a small regular expression matches: ASCII control characters, DEL and a few direction marks. That lets through formula-like names, overlong names and U+2028, and it keeps runs of inner blanks as typed. Adding more rules to that regex would create a second rulebook that drifts away from the hosted lesson's. So I am reusing the network-lesson pupilName check and mapping each RefusalId to a translated message. The length limit in the message comes from kNameMostCharacters, so it is not repeated as a literal.

The parser tests should pin three refusals with their exact wording: a =HYPERLINK name, a 41-character Cyrillic name and a U+2028 separator. They should also check that inner blanks collapse to one space. Counting in characters rather than UTF-8 bytes probably matters for the Cyrillic case, and pupilName's counting still needs a look.